Today a run cannot hand its final temperature field to NumPy, and a run with tipo_ci = 2 has no way to name the field it should start from. Users want `--save-field FILE.npy` to write the final field, boundary included, as a float64 `.npy` array. With `--csv-errors`, it should also write the error field. They also want `--restart FILE` to choose the starting field. The command line should reject combinations that make no sense, such as using these options with `--lfa` or pointing them at a file that is already an output or the input.

The parser has a closed list of program options in the `opcao` enum. It has a table in `opcoes_do_programa` that maps each long name to an enum value and says whether it takes a value. It has a switch in `aplicar` that stores each value into `opcoes_execucao`. Then `conferir_combinacoes` rejects bad mixes. File-valued options such as `--json`, `--plot` and `--summary` all go through `ler_arquivo`. There is nothing for saving the field or choosing a restart file, so both options are missing at every one of these points.

I add `campo` and `reinicio` to the enum. I keep `metodo` last, since it tags every method option appended in the loop after the fixed table. Both new entries take a value and are read with `ler_arquivo`, like the other file options, so empty or malformed names are handled the same way. The option struct needs two string fields, `campo` and `reinicio`. The help text needs a section explaining the `.npy` layout and the default restart name. The memory estimate needs to count the extra output buffers and the error field. It should also count the restart data when tipo_ci is 2.

The `--csv-errors` check currently demands `--csv` or `--json`. Now the error also has a place to go as a second `.npy` beside the saved field. So `--save-field` alone must satisfy the check, and the message should list all three destinations instead of only two. Rejecting `--save-field` plus `--csv-errors` would block exactly the case where a user wants the error as an array.

`--lfa` analyses without solving. There is no final field to write and nothing to restart. So I reject both options there, with their own message instead of growing the existing long list. That keeps the old message unchanged for the old options.

For file collisions, `--save-field` must not name the same file as `--csv`, `--summary` or `--json`. The message should say which one clashes, so I pick the name by comparing against csv first, then json, then summary. The check against the INPUT file has to come after `o.entrada` is set from the operands, so it sits at the end next to the existing output-versus-input loop. It reuses the same wording so users see one message for any output that would overwrite the input. I leave `--restart` out of these collision checks because it is read, not written. The side files, `FILE.npy.json` and the error `.npy`, are not compared against other outputs here. I should look at whether that matters before calling it done. The `--timing` and standard-output checks don't involve the new options. What `-` means for `--save-field` still needs a look in `ler_arquivo` and the writer.

Tests should pin several things. `--save-field` and `--restart` should be accepted and stored. `--csv-errors` with only `--save-field` should now pass, and the updated message should appear when none of the three outputs is given. `--lfa` with either new option should be refused. `--save-field` equal to `--csv`, `--json` or `--summary` should be refused, and each case should name the right option. `--save-field` equal to the INPUT file should be refused. Existing combinations should keep their current messages.